Two transfers from one installation, such as two qrmux processes or the window and qrmux at the same time, share the image files in the Config folder. Today one can overwrite the other's image mid-transfer and load or parse the wrong data. Transfers should take turns: a second one waits a while for the first to finish, and if the files stay busy it does not start and reports why. Send should also refuse ghost PID entries whose PIDs no input map can carry. qrmux parse should read played-back files the same way Get does.

Right now BuildImage writes paths.imageToSend and runs the transfer without coordinating with anything else, and GetFromDevice plays back into paths.imageReadBack the same way. The file paths are fixed per installation, so a second transfer can write the same file while the first is using it. SendRefusal only catches an empty configuration and capacity overruns. A ghost entry with PID OUT 8191 is the input map's end marker, and values outside 0..kHighestMappedPid are no PID at all, so such entries currently go out on the link. Reading the played-back file is a private helper in the implementation: an fread capped at 0xFFFF bytes.

I'll serialise transfers with an OS file lock beside the image files. A fixed lock file that is never removed means every transfer locks the same inode. The lock is held for the whole of BuildImage or GetFromDevice. I'm using TryLock in a poll loop rather than a blocking lock because the window needs progress callbacks to repaint while it waits, and I want a bounded wait, kImageFilesWait of 60 seconds. After that the link's message sink gets kImageFilesBusy and the call returns 1. For GetFromDevice that means receiveResult is 1, and the header comments need to say so. If the lock file itself can't be opened, the sink gets a message with the reason. The constants go in the header so the window and qrmux agree on them. I'm moving the image read into a public ReadPlayedBackImage, which takes only regular files and reads at most kLargestImageFile bytes. That lets qrmux parse read exactly as Get does, and the parse help text should say that files over 65535 bytes are read up to that bound.

The tests need to pin down three things. A transfer that starts while another process holds the lock writes no image file until the lock is released, then succeeds and sends no messages. A ghost refusal names the entry, the input, and the PID IN or PID OUT at fault, while 0 and 8190 are still accepted. A read-back file that can't be written whole, as on a full disk, counts as a failure and leaves cfg and psiVersion unchanged.